When exporting a bank to a preset data file and choosing to update the preset names list, the data file is already replaced before the names file is rewritten. If the names update fails, the data file and the names file disagree. Both files should change together or not at all. Also, a symlinked data file should be written through and stay a link.

Today WritePresetData does the whole job at once. It reads the existing file at path, checks that it is a regular, writable file within kMaxPrdBytes, overlays the ranges, and calls WriteFileAtomically. ExportToPresetFile calls it first and only afterwards asks whether to update the names list, so a later failure in SavePresetBankNames leaves a replaced data file next to stale names. On top of that, the rename goes onto path itself, so a symlink gets replaced by a plain file.

I'll split the work into two steps. StagePresetData builds the image, writes it to a temporary file, and returns a StagedWrite, or nullopt with the reason. WritePresetData becomes the stage plus CommitStagedWrites. The export code can then hand the staged write to SavePresetNames as alongside, and commit it on its own only when the user declines the names update. I resolve links up front with FollowLinks and check and read the target, and I pass the previous bytes to StageWrite. Tests should pin down several things: a names failure leaves the data file byte-for-byte unchanged; a link survives as a link with the new content at its target; read-only and non-regular targets are still refused.